The text description of the game screen, which automated journeys read to drive the game, says nothing about bonuses or the hammer. A script cannot tell which figures on a settled board hold a bomb, thunder or other bonus, or whether the hammer is charged. Without that it cannot aim at bonuses or check that they appear and work. The description should report which cells hold a bonus and of what type, and whether the hammer is charged. Existing readers of the cell lines must keep working unchanged.

Today composeDescription writes key lines such as score, lives, moves, won and lost. While the board is settled it also writes one "cell ROW COLUMN KIND GROUND LOCK GROUP X Y" line per cell. Nothing reports fig.bonus, and nothing reports the hammer state in gs. The obvious move is to add a bonus field to the cell line. That would change its arity, and every journey that parses cell lines positionally would break. So I will give bonuses separate "bonus ROW COLUMN TYPE" lines. They go after the cell loop, one per figure whose bonus is above zero. TYPE is the raw Bonus value from board_state.h.

The bonus lines must follow the same rule as the cells: only while "settled 1". A falling figure has no stable cell to click, so I will emit them inside the same settled branch, after the cells. For the hammer I add a "hammer %d" key line beside moves. It is 1 when gs.hammerReady or gs.hammerArmed is set, because a script mostly needs to know the hammer is charged, not which of the two states it is in. The header comment documenting the format needs both new lines, with the list of type numbers.

The test should set a bomb and a thunder on two cells of the settled board. It then checks that the cell line for the bomb cell reads as before, with no extra field. It checks that "bonus 2 5 1" comes after the last cell line, that "bonus 9 0 2" is present, and that there are exactly two bonus lines. It checks "hammer 0" by default and "hammer 1" once hammerReady is set. Finally, once a figure has an offset and the board is no longer settled, there should be no bonus line.